When the log readers load an editor, JACIC or kind-75 log, rows are lost or misplaced without a word. A depth typed with full-width digits, or left empty, is stored as written. A layer depth written with a comma ("1,12.40") puts "12.40" where the layer name goes. Rows that go back up the hole are accepted, and rows past a table's capacity are mostly dropped silently. The user should get an account of every row that could not be placed, naming its record and source line, so they can fix the log instead of trusting a partial import.

Today `StorePlain` splits a line into fields and writes them straight into the table as long as the row is within its limit. Nothing looks at the depth in field 1. An empty depth, "１２．４０", "12.40m" or a shallower row after a deeper one all land in the table as they are. `PastLimit` counts dropped rows in `s.dropped`/`s.droppedLimit` by the raw letter, and only for lines that `IsNumericText` thinks start like a number, so a row past the limit beginning with text is lost without a trace. Several other paths drop silently too: notes past `kObservationRows`, JACIC Q and R rows past `kTracerRows`, kind-75 C rows beyond `t.c.RowLimit()` that never reach the sounding table, and X items past `kDensityItemRows`.

I'll make every such loss go through the shared account. Past-limit rows will use `NameRowPastLimit(LogRecordName(kind), limit)`. Depth fields will use `TakeDepthField` and `TakeDepthOrder`, which repair full-width or padded input in place and enter what they refuse. The name has to be the table's, not the record letter. JACIC's 'B' fills J and its 'r' fills k, and GTJ's codes map to their own tables too. So each `PlainRecord` gets a `kind`, and `StorePlain`, `PastLimit` and the callers pass it through. The Swedish reader gets the same treatment with its own small `TakeRowDepth`, so the readers agree.

Only the layer, SPT and sounding tables (A, C, c) always carry a depth in field 1, so a small table says which kinds are checked and whether order is strict. Layer bottoms must go strictly deeper; test depths may repeat. Other kinds pass through unchanged. A blank line in a depth table would become an empty row that ends the table. I skip it before the limit check so it is neither stored nor named. Past-limit naming also now uses `IsBlankLogRow` rather than the numeric test, so text rows are reported too.

There are edge cases. JACIC logs can list layers out of order, so that reader sets `layersInAnyOrder` and the order check is skipped for A. The required depth is still checked. The comma-depth case needs a look before `StorePlain`. If the second field reads as a number, the line is entered under `kAccountNotNumber` as the layer's bottom depth and not stored at all. Placing it at depth "1" would be wrong. Notes span several lines, so past the limit I still walk the columns to keep the state in step and name once, at the frame line, giving one entry per note. For the legend, a program keeping only its first row should not hear about the rest. For X items, I name only when the program keeps at least `kDensityItemRows` items. Kind 75 names the c overflow once the C row lands beyond `t.c.RowLimit()`.

`s.dropped` and `s.droppedLimit` probably become unused once nothing writes them. Whoever reports them still needs a look so the old message is not left half-alive or doubled with the account's.

The account helpers already have their own tests. For this reader I'd pin down a few cases: a comma depth in A gives one not-a-number entry and no row; a shallower C row is refused while an equal one is kept; a repeated layer bottom is refused in the editor log but allowed in JACIC; blank lines in C don't end the table; rows past W's limit are counted under the well-water record with the limit. I'd also check a text line past a limit is now named, and overflowing notes give one entry each.